The run-slice entry costs more than it should, and its speed is unstable: moving unrelated code shifted it by about a tenth. Every slice begins by checking that the context is valid, ready and not ended, and that check takes several separate loads and tests. I want the entry check cheaper and slice speed that does not depend on where the linker places the function. Behaviour must not change.

Today canRun tests for null and then ANDs three conditions: the magic number equals QVG_CONTEXT_VALID, mfReady is set, and sPublic.resultCode is zero. Those fields sit far apart in SRunCONTEXT, with mfReady well down the struct, so the compiler emits separate loads and compares even though I wrote it as one expression. I will move mfReady next to the public part, add a byte that is always zero, and keep the magic number right after. The first eight bytes then hold result code, ready flag, zero byte and magic. canRun can memcpy that word and compare it once against a constant built by bit_cast from the same layout, which keeps byte order consistent. Static asserts pin the offsets. That only holds if SRunPUBLIC is probably no bigger than the result code, so the asserts matter. The zero byte must really be zero, so I still need to check every place that sets up a context. mfReady must also be stored as exactly 1.

I will align RunPubRunSlice to 64 bytes so its hot paths stop moving across cache lines. Making RunDepthAt and RunRoomAt return full-width ptrdiff_t lets a compare against a constant become an address compare. Once the results are signed, the push underflow test with zero index cells is no longer trivially false. I will guard it with fElement. Tests should check that canRun is false for null, wrong magic, not ready, and any nonzero result code, each on its own.